When a word is typed without its accents or marks, the lookup cannot find the headword that spells it another way. Typing "cafe" misses "café", and Vietnamese typed without tone marks ("nguoi") misses "người". Today the lookup can only offer spelling suggestions by edit distance, and those rank such spellings poorly or drop them when many marks differ. The suggestion index should also answer which headwords are spellings of the typed word. The closest to the word as typed should come first, and the answer should be quick enough to give on every lookup.

Today the suggestion index holds every headword folded by the dictionary's collation and sorted, plus the headwords as stored and each one's position in the dictionary. `suggest` walks that folded table for words within one or two edits. For a word whose only difference from a headword is diacritics, that is the wrong tool. "nguoi" against "người" can be several edits apart, and length limits the edits allowed, so such a headword may never come back at all. What is needed is an exact match on a looser form of the word, the loose key from lexicon/loose_key.h.

I could compute loose keys on the fly while scanning the folded table. That would cost a full pass per lookup, and the caller wants variants on ordinary lookups. So I keep a second sorted table alongside the first. `loose_` holds every headword's loose key, with `looseStart_` offsets (size + 1, like `foldedStart_`). `looseOrder_` maps each loose key back to its word's place in folded order, so the stored headword and dictionary position come from the existing tables. Finding variants is then one binary search for the range equal to the query's key. The `variants` method ranks that range by distance. The distance is the number of differences between the word as typed and each headword, once both are folded by the dictionary's order. Ties keep dictionary order. It returns nothing when the query has no letters to compare.

This grows the index file, so reading must change. I split it into `readTables`, which takes the reader and the file size. It rejects tables that overrun the file or disagree with each other, such as offsets beyond the string or lengths that differ from `positions_`. The file format probably needs a version bump so that old index files are rebuilt instead of being misread. That needs a look in the writer. `sortByLooseKey` runs after `sortByFolded` when building. I also pull `candidatesWithin` and `suggestionsOf` out of `suggest` so that `variants` can share the step that takes each headword once and builds the `Suggestion`.

Tests should pin down several things. "cafe" finds "café", and "nguoi" finds "người". An exact-spelling headword ranks at distance 0, ahead of the others. Headwords that share a key come in dictionary order at equal distance. `count` truncates the list, and a query of only punctuation returns an empty list. An index saved and read back gives the same variants, and a truncated or inconsistent file is rejected.